When a matrix offset exceeds its bound, the offset check only zeroes `length`. Every caller then has to clear both alignment lists itself, and a caller that forgets returns stale pairs alongside the error. The empty-alignment guarantee should come from the check itself.

Today `offset_within_bound` compares |offset| against `offset_bound(m, n)`. When the offset is out of bound it writes message 873 for the given routine, calls `recover(1)`, sets `length` to 0 and returns false. Its header comment already promises "an empty alignment", but only `length` is reset. Both `align_vargp` and `lingp_checked` follow the failed check with their own `list1.clear(); list2.clear();`. That duplication is the cause: the contract is split between the helper and each caller. I'll pass `list1` and `list2` into the helper and clear them there. This matches how `no_path_to_end` already takes the lists. A second wrapper would only add another entry point, and leaving the clears in the callers keeps the duplication in place.

Once the helper clears the lists, both callers reduce to a single early return. Any other callers of the old signature will no longer compile and should probably get the same fix. A test should feed an offset just above the bound with non-empty input lists and pin down four things: both lists come back empty, `length` is 0, message 873 names the routine, and the error status is raised. An offset exactly at the bound should still pass.